The tolerance gain is still applied one sample at a time, and it calls the ramp for every sample even when the ramp is at rest or at unity gain. This wastes audio-thread time on most blocks. It should cost almost nothing when steady, and its output must not change at all.

Right now runToleranceAndWidth walks the block itself. At every index it calls toleranceGain.getNextValue() and multiplies left, and right when that channel exists. Nearly all of the time the ramp is not smoothing, so each of those calls returns the same target. The work is per-sample overhead that gains nothing. I want ToleranceGain to own a block-level process(left, right, numSamples), the same way applyTrim already handles the trims. When ramp.isSmoothing() is false, I read the target once and multiply both channels by it. A gain of exactly 1.0f skips the loop, because multiplying a float by 1 leaves it unchanged. While the ramp is moving, I keep the existing per-sample loop, so a ramp that settles partway through a block still behaves as it does today. runToleranceAndWidth then reduces to a single call.

To be bit-identical, the at-rest path has to match what getNextValue() returns at rest, and it must not skip any state change that getNextValue() would make. I need to check that on Ramp, since I read the target member directly. A mono buffer passes right as null, and both paths have to handle that. Tests should compare the block method against the old per-sample loop in four cases: at rest, at unity, mid-ramp, and a ramp that ends inside the block, each with and without a right channel.